The test helper that fakes a USB adapter can only unplug and re-plug the same simulated unit. In the field, an adapter often gets moved to another unit's cable, and that unit may be of the other family, QVDF rather than KTPZ. Tests need to re-plug the adapter into a different simulated unit so they can check how the monitor window and the poller behave when another unit answers on the same COM port.

Right now UnpluggableUnit holds a SimUnit& fixed at construction. PlugIn starts that unit and symlinks the COM port's path to its pseudo-terminal. Unplug stops it and unlinks the path. A reference can't be reseated, so the wrapper is tied to one unit for good. Building a second UnpluggableUnit for the new unit would make a fresh temp folder and path, so the tool's COM setting would no longer name the same place. That is exactly what the scenario has to keep. So I'll store a SimUnit* instead and add a PlugIn(SimUnit&) overload. It swaps the pointer and then reuses the existing PlugIn, so the symlink logic stays in one place.

The contract is that the earlier unit must already have been unplugged. Unplug only stops the unit plugged in last, so swapping while one is running would leave it started with nobody to stop it. I'll state that in a comment rather than enforce it. After a swap, plain PlugIn and Unplug act on the new unit. The tests that use this should pin down the whole sequence. A KTPZ is plugged in and its readings are shown, then it is unplugged. A SimQvdf with an event is plugged in on the same path. The window should then report OtherUnit with the family in the title, keep its greyed values and rows, and send that unit only the schema and firmware queries.